A line annotation that begins on an earlier page and ends after the current system gets no mid-line mark on the systems it crosses on later pages. Only lines begun earlier on the same page are drawn across a whole system. Lines that run over page breaks should be drawn continuously on every system they span.

Today insert_midline_marks walks each voice from page_start[v] up to voice_data[v].system_start. For every LINE node that is a LINE_BEGIN without xline_eocvar, it asks layout_lines whether the line crosses the system whole, and if so it puts a resizing mark before the voice's first note. Because the walk starts at the page, a BEGLINE on an earlier page is never visited, so no MIDLINE is drawn for it on this page. The fix is to start the walk at piece_start[v]. This also covers lines begun earlier on this page, and layout_lines still decides whether each BEGLINE's ENDLINE lies beyond a seen ENDSYST after the first note. The walk gets longer on long pieces, but that should be acceptable. layout_lines and line_geometry are declared in line_annos.h, so I include that header here, and the comment above the function needs updating.

The midline-marks test should now find three line segments on the formatted page: the first segment on the first system, the mark on the second, and the last segment on the third. The middle one's x1 and x2 must be clipped by parameters 685 and 684, and this must hold at every format, including keep 1, with no mark left behind.